Every discovery locator (ONVIF, the bridge protocol, the PQ series) carries its own copy of the same send-and-listen cycle: sockets, repeat timer, read loop, error logging. The copies have drifted, and nothing can tell which network interface a device's reply came in on, or keep out replies that arrive on an interface the user has excluded. I want one shared cycle that every locator uses. After each run, each locator should report how many device-bearing replies arrived on each interface. Replies from interfaces outside the chosen set should be ignored.

Today the common base class gives the owner, the parameter record, a timer, a running flag, a remaining count, the sent-query flag and the helpers the sockets share. start and slot_timeout are pure virtual, and each protocol class has its own socket list, start, slot_timeout, slot_DatagramAvailable and slot_SocketError. The bridge locator shows the pattern. Its start ignores a call while running. Otherwise it closes old sockets, opens one per interface, connects errorOccurred and readyRead, resets sentQuery, sets remaining to repeats, sends once and starts the timer. Its slot_timeout post-decrements remaining and, once the count is used up, stops the timer and closes the sockets. Otherwise it writes the request to the multicast group on every socket. ONVIF does the same but restarts when started while running, and it clamps the count and interval. The PQ locator repeats it again. This file also holds the interface filter: filterInterfaceAddresses, hostInterfaces and locatorAddresses.

A per-interface reply count and an arrival filter can't be added cleanly three times. So I move the cycle into the base class. start, slot_timeout, the read loop, the error slot and the socket list become shared. A protocol then supplies only openSockets, destination, port, query, parseReply, name, and a startRule that is either IgnoreWhileRunning or Restart. It can also override sendCount, sendIntervalMs and socketErrorPrefix, so ONVIF keeps its floor of 6 sends and its 500 ms ceiling. parseReply returns a list of records, so a protocol can report several devices per datagram. I add a small records helper that turns a single unique_ptr into such a list. The owner now supplies the interface addresses, so the filter functions leave this file. I need to check where their existing tests should follow them.

Reading goes through receiveDatagram rather than a plain byte read. That way I get interfaceIndex, which lets me ask owner->admitsArrival before parsing and label the reply. I only count a reply when it yields at least one device. The label is the interface name from the index. If the index is 0 or the name lookup comes back empty, I fall back to the socket's local address, because some platforms don't report the arrival interface. The counts clear at each start, like sentQuery. I also add isSending, which returns false by default for now, so the discovery cycle can later wait on locators that have queries still queued.

The edge cases are about stopping. A receiver connected directly to the found-site signal may call stop while I am still draining. The loop therefore checks running on every pass, and also checks that the socket is still in m_sockets, so a socket that has just been closed is never read. slot_timeout returns early and stops the timer when running is already false, so the tick after an early stop ends the cycle. closeSockets disconnects, aborts and uses deleteLater, because it can run from inside a socket's own signal. The destructor still deletes whatever sockets remain. If openSockets fails, start returns without setting running, leaving sentQuery false and the counts empty.

Each protocol class shrinks to its hooks. Their headers drop their own slots and socket lists, and the PQ header no longer declares its query and parser there. Callers that used the old free filter functions have to switch to the owner's address list. I should also check that logPrefix is defined so existing log lines keep a recognisable protocol prefix.

Tests should pin down several things. Under IgnoreWhileRunning a second start does nothing, while under Restart it reopens sockets and clears the counts. The socket closes on the tick after the last send, not on the last send itself. A datagram refused by admitsArrival is neither reported nor counted. A reply with no devices is not counted. A reply without an interface index is counted under the socket's local address. Finally, stopping from inside a found-site handler ends the drain loop without reading a closed socket.